Web pages built from a template folder do not keep the template file's name exactly. Each name is turned into wide text and back before the template is opened, the local page is written and the upload URL is built. A name whose bytes are not valid UTF-8 can therefore change along the way. The template may then be reported as "could not be found", or the page may be written and uploaded under a different name. The local page and the uploaded page should use exactly the bytes the folder spells, and wide text should be used only for messages.

Right now the loop over the template folder's names takes each UTF-8 `std::string`, converts it with `win::Utf8ToWide`, and hands the wide name to `RunFile`. `RunFile` then calls `win::WideToUtf8` to join it onto `templateFolder` and onto `localFolder`. `Upload` passes the wide name to `FtpUpload::Upload`, which converts it back to UTF-8 again before `Escape`. So each use of the name goes through a round trip. For names that are valid UTF-8 this is harmless. For arbitrary bytes the conversion probably loses or replaces something, and the path we open, the page we write and the URL we upload to may then no longer match the file in the folder. The wide name exists only because error messages are wide.

The fix is to keep the name as a `std::string` the whole way through. `RunFile` and `Upload` take the bytes, and the paths are joined from them directly. `FtpUpload::Upload` takes a `std::string` and escapes those bytes, so its header comment should say that the name is the local name's bytes, URL-encoded. The only places that still need wide text are the two reports: the "could not be written completely" message when there is no local page path, and "Failed to complete upload of …". There I convert with `win::Utf8ToWide` only for display. I prefer this over keeping a wide parameter and converting at each use, because that still forces the lossy round trip at the boundary. Other callers of `FtpUpload::Upload` probably exist and need a look so they pass bytes too.

Tests should pin down three things for a name that is not valid UTF-8: the template is found, the local page appears under the same bytes, and the upload lands under the escaped bytes. Separately, the FTP-only test currently counts entries in the shared current directory. I want it to run the pass inside its own temporary working folder and assert that folder stays empty, so any page left behind when local output is off shows up clearly.